When `decode` reads an http(s) stream and the connection stalls or breaks partway, the host still exits with success. The plug-in ends the stream the same way whether it finished or failed. Decode should keep the audio that arrived, report why the stream failed, and exit non-zero. The help text should also say https works.

Right now DecodeCommand::Run returns 1 only when wav.Close() fails and otherwise returns 0. The plug-in signals end-of-stream identically for a clean finish and for a failed read, so the decode loop cannot tell the two apart. The reader under the provider does know, and the session now exposes that knowledge through StreamFailure(), which takes the provider's recorded failure. OpenInput already clears any failure left over from analysis. So after the WAV is closed, I check StreamFailure(). If it is non-empty, I print the input path with the reason, in the same "tonehall-host: %s: %s" form as the other errors, and return 1.

I check only after Close, deliberately. Whatever arrived is written out, and a write failure still takes precedence. A test should pin down this case: a stream served partly and then cut off gives a non-zero exit, a WAV holding the partial audio, and the reader's reason on stderr. A stream that completes cleanly should still exit 0. The IN option's help changes to "http(s)://".